The main-dialog device test for Initialize collects the ASCII lines the simulated device received by hand, in its own loop over the request log. Other tests need the same filtering. It should be shared so the tests stay short and agree on what counts as a sent line. The timing helper the test includes also lives with the support code, not under link.

Right now the Initialize test records device.sim.GetRequestCount() before clicking CVORTDlg::kInitialize. Then it walks device.sim.GetRequests() and keeps each SimRequest whose index is at or past that count and whose kind is ESimRequestKind::Ascii, pushing r.line into a vector. It compares that vector with c.lines. This "ASCII lines since a mark" filter is probably repeated in other tests. I want one AsciiLines(sim, before) helper from support/request_list.h so the filter is written once.

The helper has to keep the same meaning: the bound is index >= before, only Ascii requests count, and order is preserved. Otherwise c.lines comparisons change silently. The include of scaled_timing.h now points at support/, so the header has to exist there. A test of the helper should pin down that requests before the mark and non-ASCII ones are excluded.